The command-line tool's tests launch the real cvarden-cli as a separate process for every case, even when all a test checks is what one command prints or stores. That makes the suite slow, and a failure inside a command surfaces only as an exit status and captured text, far from the code that caused it. I want the commands exercised directly inside the test program, each test on its own store and versions folder. The process should still be used for what only the whole program does: parsing its command line, receiving raw bytes from a shell, and failing when its output cannot be written.

Today the test class has one helper, `cli`, and every test goes through it. It starts `cvarden-cli` with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the temporary directory, puts `--catalogue` and the catalogue path in front of the test's words, waits up to 60000 ms, and hands back the exit code and both outputs. A second form runs a line through `/bin/sh`, passing the program and catalogue as `$0` and `$1`. So checking that `get` prints a value means launching a whole program, and a mistake inside a command shows up only in those captured bytes.

The command code is now being made able to run inside another program. `RunCliCommand` takes a `CliContext`, and the helpers `print`, `fail` and `warn` write to the context's `out` and `err`. The store and the versions folder come from the context too, so `main` builds the `SettingsStore` and the `VersionsFolder()` path itself. That lets the test build a context of its own: the catalogue path, the words after the command name, a `SettingsStore` on the same file the process tests use (`config/Cvarden/Cvarden.conf` in the temporary directory), a versions folder under `data/versions`, and streams it can read back. I'll give that file path a small accessor, because several tests name it directly.

For the streams I need real `FILE *`s, since the commands write with `fwrite` and `fprintf`. `std::tmpfile` is plain C and hands back one that goes away by itself, so a small non-copyable holder owns it, closes it in its destructor, and reads everything back after a flush and rewind. A memory stream would also work but is less portable, and swapping the process's own `stdout` is exactly the global state I am trying to get away from. `main` does not pass `out` or `err`, so the context probably defaults them to the standard streams. I should confirm that before relying on it.

Many tests pass `--catalogue FILE` in their words to point at a broken or missing catalogue. The in-process `cli` has to take that pair off the front and use it in place of the fixture's catalogue. Then the first word is the command and the rest are its arguments. I'll keep this narrow: only a leading `--catalogue` counts, since that is the only way the tests use it. Anything else about option parsing belongs to `main` and stays in process tests.

I'll rename the process helper to `program` and its shell parameter to `shellLine`, and move four kinds of test onto it. `namesAndValuesAreBytes` needs a shell to pass bytes that are not UTF-8 as real argv entries. `outputThatCannotBeWrittenIsAFailure` redirects to `/dev/full` and depends on how the whole program handles a failed write. `wrongUseExitsWithTwo` checks the exit status 2 that comes from the parser in `main`. `versionIsTheProgramsOwn` reads `--version`, which is the parser's output too.

Some things need a look. The failure test checks that the store file still does not exist after a refused command, and the in-process helper now builds a `SettingsStore` on that path every time. That assertion holds only if opening a store creates no file, so it now really tests the store as well as the command. The tests that write raw values with `QSettings` before a run keep working, because each `cli` call opens a fresh store on the file. Since the store and the versions folder now come from the test rather than the environment, a command that still reads the default store or `VersionsFolder()` would write outside the temporary directory. The existing expectations should catch that, because the values would not be where the test looks. What the tests should pin down stays the same: the exit status, the exact bytes on each output, and the state of the store file.